Painting a string grid is still slow. Every cell text is drawn glyph by glyph through the painter on every paint, even though the grid shows the same few hundred texts over and over. Cached texts should draw faster, in the right colour, and look the same as before on any screen.

In drawLines, overstruck text is drawn by saving the painter, clipping to the band when bandCount is above 1, setting the pen to canvas.FontColor, and then calling texts_.draw once per overstrike step. The text cache holds a laid-out QStaticText, but drawing it still blends each glyph on every paint. I am moving the cache to text rendered once onto a transparent image that is then copied, so the image has to know its colour. That means draw takes the colour directly, so this caller passes canvas.FontColor instead of setting the pen. With no pen to set, the only painter state left is the band clip, so I save and restore only when clipped and skip that work for the usual single-band cell.

The edge cases live in the cache. A change of colour means the image is rendered again. A change in device pixel ratio or logical DPI clears the cache so images never get scaled. Glyphs that reach past the advance or above the ascent need a margin. Other callers of draw probably need the same new colour argument, which still needs a look. A test should check that overstruck and multi-band text lands in the same pixels and colour as a plain drawText, and that the clip does not leak into later drawing.